In peaks-style games, where the tableau is laid out as overlapping pyramids, a tableau card only counts as playable if it is the top card of its pile. That is wrong for the peaks. A card should be pressable once the row below no longer covers it and it is face up. Without that, the peaks cannot be played correctly.

Today TableauPress decides `exposed` with IsTopOf(s, pile, card), the same test used for every tableau game. The golf and peaks press logic below it then relies on that flag. In a peaks layout, cards are spread across the piles with gaps between them, so "top of pile" does not say whether a card is free. A card is free when the cards of the next row that overlap it are gone. Such a card can also still be face down until it is turned. So when HasPeaks(s.params) holds, I compute exposure as PyramidCardFree(s, card) and s.table.FaceUp(card), and I keep IsTopOf for every other game. I am not adding a new branch to the kSpecialCode switch, because the existing golf and peaks handling should keep working unchanged once it gets the right flag.

This depends on the rest of the peaks support. The deal has to spread the cards with gaps. Moving a card must leave a gap and turn up any cards it uncovers. The win check has to accept piles that hold only gaps, and the shipped-games test must stop flagging gaps as errors for peaks games. Tests should pin down three things. A bottom-row card is pressable. A covered card is not, even if it is the last card in its pile. A card becomes pressable once both cards covering it are removed and it has been turned face up.